Opening a data set whose path is a named pipe waits until some process writes to it, and can hang forever if none does. It should instead fail at once with an error that names the file and says it is a FIFO, not a regular file.

Today the caching test for libraries accepts FIFOs. It creates pipe.csv with mkfifo and starts a writer thread, because openDataSet would otherwise block. It then checks that info(159) is 1, which the comment says means "can be read only once", and that info(3) is 2. So the opener treats a pipe as a one-shot source. With no writer, it simply waits. A cache that re-reads files also fits poorly with a source that can be consumed only once.

I want the opener to check what kind of file the path is before it opens it, and throw a user error such as "pipe.csv: it is a FIFO, not a regular file". The check has to come before the open, because opening for reading is what blocks. A nonblocking open would avoid the wait but still leave a source that can be read only once. The test should create the FIFO with no writer at all, so a regression shows up as a hang, and assert the message through errorOf. The writer thread and the <thread> include then go away.